Two problems come up when writing a list PDF. If the main program has replaced or deleted the competition file after it was opened here, a list is still written from the stale data. If no PDF viewer can be started, the user only reads "gespeichert unter" and gets no hint why nothing opened. The user should be warned and no list written in the first case. In the second, the result line should say the file was saved but no viewer could be opened.

DocumentOutput::OpenDoc goes straight to AskFileName, CreateDoc and ProbeFile, so nothing checks whether the competition file is still the one that was opened. Connection already has hasMoved and ensureInPlace. ensureInPlace throws an Error carrying the user text, but here I want a plain message box and a clean false return before the save dialog appears. So I take the text out into movedText, use it from ensureInPlace as well, and show it through context_.ui->message with an exclamation icon. I also guard against context_.db being null, because some outputs probably have no database. A test should replace the file by renaming another file over it, and also delete it. In both cases it should expect exactly one message, no save request, no output file, and no "gespeichert" in the result.

For the viewer, UserInterface::openViewer currently returns nothing, so PdfDocument::EndDoc cannot tell whether it started. UserInterface::openViewer therefore needs to return bool, and the document should remember the failure as viewerFailed. FinishDoc has to read that flag before doc_ is reset. The note is appended only when a result is reported. A test with viewerStarts set to false should pin down the full result text and check that the file exists.